When "write all" finishes, the summary reports how many parameters were written and, when verifying, how many were checked. It says nothing about parameters it skipped because the unit holds a value their field cannot show. The operator should see that count in the summary, so kept values are not taken for written ones.

WriteAllDone walks the parameter pages and, for each, looks at the Outcome recorded for the first name in FRefValues. It counts Written or Verified as written and Verified as verified, and builds the text from WriteAllDoneText plus "Записано параметров: N". When FVerifying is set it adds ", проверено: M". Pages whose outcome is TParamOutcome::NotShown are set by ReadParam when the decoded value is not exact. They fall into neither count, so the summary hides them. The memo does say that such a field "не записывается, пока поле не задано".

I will count NotShown in the same loop, in a new counter named kept. When it is above zero, I add a new line, "Оставлено, как хранит блок: K". If nothing is kept, the message stays as it is, so existing expectations hold. A test should load a held-but-unshowable value, run write all, and check the line and the count. It should also check that the line is missing when nothing is kept.